When a use clause names one subprogram or enumeration literal, for example `use work.pkg.f;`, only a single declaration called `f` becomes visible. In VHDL-93 such a clause makes every overloaded declaration of that name in the package visible. As it is, calls that need another overload of `f` fail to resolve. The VHDL-93 behaviour should be available as an option, and the current behaviour should stay the default.

Right now `Use::search` follows the selected name through `useTarget` to the node where it ends. When that node is not `.all` and its name matches, it appends just that one node. The walk keeps no record of what the prefix denoted, so there is nothing to search for the other homographs. My fix is to record a `region` in `UseTarget` on the first step that has a suffix. That region is the prefix itself, or the suffix of the prefix when the prefix is a selected name such as `work.pkg`. Then, in `Use::search`, when the target is overloadable and the region really is a region, I search the region for the name and collect every overloadable declaration. "Overloadable" here means a subprogram, or a type node that is an enumeration literal. I do not change which node the clause leads to: following the target stays as it is, and this only widens the result. If the region search finds nothing, I fall back to the original target, so non-overloadable names and odd prefixes act exactly as before.

The behaviour sits behind a global `useClauseOverloads`, off by default. It is probably driven by the spec level that the other files check through `errCtl.spec` or `specFlag`. Where it gets set still needs a look. Making more homographs visible puts pressure on the uniqueness checks, and the companion work treats literals and parameterless functions as homographs. Tests should check three things. With the switch on, `use pkg.f` exposes every overload of `f`, and an enumeration literal's name likewise brings in the other literals of that name in the package. With it off, only one declaration is visible. A named non-overloadable object still resolves to itself.